Labels whose anchor falls at negative coordinates, partly off the left or top edge, can land one pixel off compared with labels elsewhere. Exact half-pixel positions round in different directions on either side of zero, so text scrolled past the edge jumps. Label placement should round the same way everywhere. Fully opaque glyph pixels should also draw faster, since they are the most common case.

`Rotulos::Dibuja` scales the label corner and rounds both the baseline `y` and each glyph's `x0` with `std::lround`. That rounds halves away from zero: 0.5 becomes 1 but -0.5 becomes -1. So a label that pans across the origin gets an uneven step where every other position would move by one. I'll use one small lambda for both axes that takes `std::floor(v + 0.5)`, which always rounds halves up. The glyph advance still builds up in the double `x`, so only the final snap changes. The visibility test against `minX/maxX/minY/maxY` and the image size stays the same. It just receives the new rounded values.

In `Mezcla`, coverage 255 maps to `a = 256`. For red, green and blue the general formula already gives back the colour, only after two multiplications. Most pixels inside a glyph are fully covered, so I'll return early and write `0xFF000000 | rb | g`. I still need to confirm that an opaque alpha byte is what the general path leaves in the destination. A test should check that half-pixel positions of -0.5 and 0.5 land one pixel apart. It should also check that coverage 255 gives exactly the text colour.